When the updater's background check is in flight and the service is shut down, either because the owner cancels its context or because the service is simply destroyed, the interrupted request is logged as "updater: check failed: …". That is noise: nothing went wrong, we just stopped. Operators see a failure line on every clean shutdown that happens to overlap a check. Shutdown-induced interruptions should log nothing. Genuine failures, meaning an error status from the server or the check exceeding its own time limit, must still be logged exactly as today.

Right now checkAndLog calls CheckOnce(ctx), and if the result is not ok it logs "updater: check failed: " plus the error message without looking at why it failed. A request aborted because ctx was cancelled takes the same path as an HTTP 503 or a time-out. So any stop that lands while a manifest request is on the wire turns into a failure line.

The fix belongs in checkAndLog. If ctx.Done() is true when the check returns an error, the owner stopped us and there is nothing to report. I considered matching on the error message or classifying curl's abort code. That is fragile, and it gives the wrong answer in the cases that matter. Asking the context is direct. It is also correct only because the check's own time limit lives in the request options (checkTimeout), not in a deadline derived from ctx. A time-out therefore leaves ctx not done and still gets logged. I'll say so in a comment, so nobody later folds the timeout into ctx and silently drops time-out reports.

The "service destroyed" path needs care. Tearing down the service presumably cancels the loop's context before joining it, so the check sees Done and stays quiet. That is worth confirming in safeCheckAndLog and StartBackground. One edge case remains: a check that truly fails just as the owner cancels gets swallowed. That is acceptable, because we are stopping anyway.

To test this I need to hold a manifest answer on the wire on purpose. FakeUpdateServer gets a way to hold the answer to manifest request n until a Gate releases step n. It counts the hit before waiting, so a test can poll manifestHits() and know the request has arrived. The handler must not hold mu_ while it waits. Because the server may still be parked on the gate during teardown, the gate must outlive the server, so in the fixture gate_ is declared before server_. NewService also needs to take a checkTimeout so a test can force a short time limit.

The first test runs two cases, owner cancels and service destroyed. Each one holds the answer, starts the background loop with zero delay, waits until the hit is seen, then optionally cancels and resets the service. Reset joins the loop, so whatever it would log has been logged by then. Only after that is the gate released, and the log must be empty. If the gate were released before the reset, the check could finish normally and the test would prove nothing.

The second test pins the other side. An HTTP 503 answer must log "updater: check failed: HTTP 503". A held answer with a 300 ms checkTimeout must log the GET line for manifestURL() ending in "Timeout was reached". Each case compares only the log lines produced after its start, and requires exactly one, so an extra or missing report shows up. Each case cancels before the reset, which proves that cancelling after a failure has been logged doesn't retract or duplicate it.